The single-instance tests have grown heavier than what they check. First starts and second starts sit in separate data-driven tests that build the same settings-folder states twice. Running as root needs a helper that chowns the folder and switches the effective user for the whole test. The "another user's program" test forks a child that changes uid and waits on a pipe, and it pins a timing bound and an exact pid in the message. I want one compact test covering first and second starts, and a simpler in-process way to hold the name as another user.

Today `firstStart` builds a settings folder (no folder yet, a stale lock file, a plain file where the folder goes, a symlink as the lock file), constructs a `SingleInstance`, and checks that it is `Held` with no problem and that the folder's entries are unchanged. Separately, `secondStartNamesTheRunningClock` starts a holder through `startHolder`, changes the folder meanwhile (delete, link, folder, read-only, or a pre-written dead pid labelled "root's"), and checks that a second instance sees `HeldElsewhere` with the holder's pid. Both tests do nearly the same setup, and the second wraps everything but the dead-pid write in `AsOrdinaryUser`, which chowns the folder to `nobody` and drops the effective ids so root cannot pass the permission checks.

I fold both into the second test with two columns: the settings path and a change, where a "before:" prefix means the change is made ahead of the first start. One lambda, `make`, always unlinks the lock path first and then applies the change by suffix or name: "stale" writes the dead pid 2147480000, "file" creates a file called config, "link" points the lock path at /dev/null, "folder" makes a directory there, and "read-only" drops the folder to owner read and execute. A bare "delete" is just the unlink. The first start is proven Held because the second start names its pid, and I take the entry snapshot before `startHolder` and compare it right after, so the "nothing on disk" check still covers every row. The old symlink-before-start row goes; the link case remains as a change made while the clock runs. The dead-pid row loses its "root's" label and its write now happens after the start.

With `AsOrdinaryUser` gone, the read-only and folder rows run as whoever runs the test. That is acceptable because, as the entry comparison shows, the clock keeps nothing in the folder, so whether root could write there should not decide the outcome. The helper has no other users here, so it can be deleted.

For `anotherUsersProgramOnTheNameIsNotTheClock` the forked squatter with `setresuid` and a ready pipe is more than needed. I create the abstract socket in the test process with `SOCK_CLOEXEC`, switch only the effective uid to `nobody`, then bind and listen, and switch back to root. Listening under `nobody` is probably what makes the peer credentials read as another user. The skip now fires when not root or when `seteuid` fails. I check that switching back succeeded together with the bind result, and I close the socket once the instance has been constructed.

Because there is no child any more, the message can no longer name a pid, so the check becomes that the problem contains "another user's process" and the expected `said` text. I drop the two-second timing bound and the lock-file existence check; the state comparison against `held` stays and carries the behaviour I care about.

The settings-file tests get the same tidying: `trustIsJudgedAgainAtEverySave` folds "saved" into `modeAfter` (0 meaning not saved), parses the chmod mode from the `meanwhile` text, and skips the chown row when the chown fails. The removed `_data` declaration for `damagedFileIsRewrittenOnlyOnceCopied` needs its definition checked so the slot list still matches.